The public header's comments are vague or misleading in a few places. The field comments call the two stages "stage 1" and "stage 2", which does not match how the stages are named elsewhere: the hard-threshold stage and the Wiener stage. The description of VEXA_ERROR_INVALID_ARGUMENT only says "parameters rejected", although null buffers, shift tables or matrices are rejected the same way. vexaLastMessage does not say when it is meaningful to call. The header comments should describe the behaviour accurately for C callers, because they rely on the header alone.

Today the VexaParameters field comments tag hardThreshold, matchNoiseFactor, sharpen and sharpenVariances as "stage 1" and wienerFactor as "stage 2". Someone reading the header has to guess which entry point each number refers to. The Wiener entry point, vexaInterfaceWie, takes a pilot estimate, and the C check probably refers to the stages as the hard-threshold and Wiener stages. I want the comments to use those names, "HT stage" and "Wiener stage", so each parameter points plainly at the entry point that reads it. Renumbering would only keep the ambiguity. I leave the offsets in the comments as they are. They match the offsetof checks the C ABI test now pins field by field: 36, 40, 44 for the floats and 148, 149 for the sharpen flags.

The comment on VEXA_ERROR_INVALID_ARGUMENT says "parameters rejected before any work; output untouched". That undersells it. Judging by the check that calls vexaInterfaceWie with a NULL basic estimate, a missing pilot buffer returns the same status and leaves out unchanged at 7.0f. A null shift table or matrix is presumably rejected the same way. I still need to confirm that against the validation code before writing it. I spell out the cases: a parameter out of range, a null buffer, shift table or matrix. I keep "output untouched", because the test asserts exactly that.

For vexaLastMessage, the existing comment gives the pointer's lifetime but not when the call makes sense. Calling it while a stage runs would read a buffer that is still being filled. So I add "call it after the stage returned" and keep the lifetime clause, valid until the next stage call. The test checks that the message names "basicEstimate", so whatever the Wiener validation prints must include that word. I should verify that wording exists in the stage code rather than assume it.

None of this changes layout or values. The enum numbers and struct sizes stay the same: 168, 72 and 40 in the checks. The test should pin the full offset table and the NULL-pilot rejection with output untouched and a message present, which the accompanying C check already covers.